When the core reports an error, the message handler currently reaches into the main window: it looks up the application's window and invokes a slot on it by name. That ties the core's callbacks to a particular window class. The emulation thread is becoming the single object the rest of the program uses to reach the core and to hear back from it. Core errors should reach the user through that object instead, while still being recorded with the core.

Today OnMessage handles error messages in two separate steps. If app->core exists, it calls noteError. Then, if app->window exists, it uses QMetaObject::invokeMethod to queue a call to "showCoreError" on the window by name, passing the text as a QString. The file therefore needs the main window header and QMetaObject, and a rename of that slot would only fail at run time. Because the application no longer keeps the window as a member it owns, this path has to change. The thread object already reports pause changes and waiting through signals, so I am adding a coreError(QString) signal there and emitting it. The message can come from any thread, including the emulation thread. A connection to a receiver that lives on the user-interface thread will then be queued automatically, which keeps the current behaviour. Whoever builds the window still needs to connect this signal to its error display, and I need to check that this happens.

Now the error branch is entered only when app->emuThread exists. Inside it I record noteError and emit the signal. Without a thread, an error falls through to ShownOnScreen, which is false for the error type, so nothing is shown and noteError is no longer called. I should make sure no error can arrive before startThread. A test should check that an error raised on the worker thread shows up exactly once in a connected slot on the main thread, and that info messages still go to the on-screen queue.